Today every form the application opens talks to the raw database directly. The login, first-start, account-number and other forms each reach their own tables, and nothing owns them in common. The employee register also cannot be reused as a chooser by other forms. The application object should own one shared set of tables and a single employee register that lives for the whole session and that every form can reach.

Right now the application object holds only the menu, the Database, the settings form and the company-details form. The login dialog, the first-start dialog and TFormulCisUctu all take a Database& and query it themselves. The program settings are read straight from the database through NactiRadkyNastPr. I want a data module, TDataCis, that is the single owner of the shared tables, such as TableNast_Prgm. I also want one TFormulZamestGrid that other forms can open to pick an employee. Creating a new grid per caller would give several copies of the register. So the application keeps both, as unique_ptrs next to db_, and exposes them through datovyModul() and formularZamestnancu().

Order matters. dm_ is built from *db_ after the data root is prepared, and it replaces *db_ in the MaZamestnance check and in TFormulPrvniStart. The register is created only after that point. The register's MenuPristupy should be enabled only when the login grants SPRAVCE. In the destructor the register has to go first and the data module just before db_, because both depend on what comes after them. dm_ is null until start-up creates it, which the accessor comment should say. A test should confirm that the data module exists before login runs, that teardown works, and that the rights gating of MenuPristupy is correct.